A STEP import today yields a light PMI set whose annotations and captures have nothing to draw. Their graphic PMI (the presentation curves) is dropped, and the parts' faces and edges are not handed to the host. I want each annotation's graphic kept and bound to the set as visual reps, and the part geometry made available to the host. That way an importer's result can actually be rendered, capture thumbnails included.

Right now the internal PMI description holds, for each object, its kind, text, labels, shapes, an optional plane and its datums. The whole PMI holds parts, views, size, centre and messages. KROStepBuildModel turns that into the set, annotations and frames, and that is where the import stops. No presentation curves and no tessellated geometry survive. So I give KROStepObject a `graphic` field, a list of polylines filled from each dimension's, tolerance's and datum's presentation. A datum seen under several labels appends to the same object. I also give KROStepPmi a `geometry` field filled per part as its face and edge tags are assigned. Then I declare KROStepBindReps here and call it after the model is built, only when the result is ok.

Binding goes through the set's own generate calls with a visualization document, the way any host would do it. I don't want to poke reps into the set directly. Since the set only borrows that document, the result has to hold it, and it must be declared before `set` so the set is released first. A few cases need care: an annotation with no graphic still gets its bag, and without a plane its 2D bag stays empty. Tests should check both of those, check that the document's rep order matches the set's annotation and capture indices, and check that the bound set outlives nothing it needs.